The journal tab's side menu only offers "记帐" and "打印". There is no way to correct or delete a booking in a month, see the journal as a chart, or export a month or the whole year as CSV. Users need these to fix mistakes and to use their figures elsewhere. After a correction, the month view and any cumulative balance already shown must update.

Today JournalPage binds only menu items 0 and 1 of the journal group, to openEntryWindow and previewGrid. I want four more items: the correction window, the chart, the month export and the year export. Correcting and exporting a month both need a chosen month, so a chosenMonth helper reads the month box through monthFromName. If nothing is chosen it shows "请先选择月份" and returns 0, and every caller stops there. Numbering the items through an enum stops the binding slots from drifting.

After a correction, refreshFigures reruns queryMonth. It reruns queryCumulative only when the cumulative label already has text, so a balance never asked for does not appear unprompted. saveCsv writes the file through the durable-file helper and adds ".csv" when the name has no extension. Tests should cover the item labels and a correction that moves the month, income, expense and cumulative labels. They should also cover delete, which happens only after 是. Export tests should check the extension rule.